The gallery's transparent spinner is expensive to animate. It is cut from the same wide strip as the opaque spinner, and each paint of that transparent cut-out sends the whole strip to the server, even though only one frame is visible. Keep both spinners showing the same animation, but make each paint of the transparent one cost only the frame it shows.

Today BuildFrames makes one RGB strip with MakeSpinnerStrip. Both ImageFrames point into it: the opaque one in the PictureSection panel, and the transparent one on the backdrop panel. Both take the width kFrameSize * kFrameCount and the height kFrameSize. The opaque cut-out is fine. The transparent one is the problem, because a transparent cut-out of a strip transmits the full strip on every timer tick. ImageFrame also accepts a list of images with a count, and with a list only the current entry is sent. So I will give the transparent frame a list of palette images, one per frame, and leave the opaque frame on the strip. I'll put a short comment in BuildFrames saying why.

To get both pictures from one source, the strip-making code becomes MakeSpinnerPictures. It returns a SpinnerPictures that holds the strip and a frames vector of palette-encoded images. The section stores that struct in place of the bare strip vector. It also stores a vector of const pointers to each frame's data, because that vector's data() is what ImageFrame receives. Both members must outlive the frames. The header now needs SpinnerStrip.h, so the .cpp no longer includes it. The tests should check that there are kFrames palette frames, that each has PaletteImageSize(kSize, kSize) bytes, and that each decodes pixel for pixel to the matching frame of the strip. They should also check that zero size gives an empty strip and zero count gives empty frames.